When a results file has lost records, the older leftover copy kept beside it (the journal) is left in place for the teacher under its usual name. A later delete can then overwrite it and the lost records are gone for good. The richer copy should be kept where no later delete can overwrite it.

The test ALeftOverCopyIsRemovedOnlyWhenItHoldsNothingMore fills five records, then writes ten records into the journal. It opens the file through fw::ResultsFile().readNewest and at present checks that the journal still exists and that path() still holds the five records. Leaving the richer copy under the journal name is the problem. That name is probably the one the delete path writes its own copy to, so the next delete would replace the teacher's only record of the lost data. Merely checking that the file exists would not catch that.

I want the opener to move the richer copy aside under a name of its own, with a timestamp suffix, rather than leave it as the journal. Deleting the copy is wrong, and so is trusting that later deletes will skip it. The test should expect the content at journal() plus ".20260615-100000" to be exactly the ten records, while path() still holds the five. That suffix implies the test fixture pins the clock, which still needs a look. The copy-removal code in the opener changes as well, and the comment above the test should say the copy gets a name of its own. It is still open whether the original journal name should be gone afterwards.